When the link negotiates a faster rate, the PC's ping can reach a talker before it has switched, so the rate trial fails. This happens with talkers that apply the new rate late, such as the virtual board. Before pinging, the PC should wait at least the time a talker has always had at 1200, so these talkers keep working.

In tryRate, after K is sent, the code waits characters(1) and then calls setRate and sends the ping. The comment says this is meant to be one character's time at 1200. But characters(1) is probably computed at the current link rate, so it is really one character at the old rate. When the old rate is already above 1200, the wait is shorter than 8.3 ms. A talker that writes BAUD late, like the virtual board running its chip in slices behind real time, then takes the first ping bytes at the old rate and the trial fails.

I'll wait the longer of characters(1) and characterTime(kSlowRate.asked). That keeps the old-rate character time when it is longer and never drops below one character at 1200. I'm not hardcoding 8.3 ms, so the floor follows kSlowRate. A test should step up from a rate above 1200 and check the wait is at least one 1200 character. It should also check that starting from 1200 behaves as before.